Pausing measurement from the user-interface thread can hang the program. Stopping waits for the measurement thread to end, but that thread may itself pause and resume while it winds down, for example when a session it re-initialises pauses, and it then waits for the same control. A stop requested from the measurement thread itself cannot wait for its own end either. Pausing and resuming should work from any thread without hanging, with only one stop or start running at a time and the pause level staying correct.

The measurement control keeps a pause level, the installed stop and start actions, and a recursive mutex. The implementation probably holds that mutex while the stop action runs, and the stop action joins the measurement thread. A recursive mutex only lets the same thread re-enter. If the measurement thread calls Stop or Start during its final work, it blocks on a lock that the joining user-interface thread holds, and neither thread can move on. There is also nothing to stop the measurement thread from running a stop that joins itself.

I am replacing the recursive mutex with a plain one that guards level_, a new running_ flag and the actions, and is never held while an action runs. A RunAction helper drops the lock around the call and takes it back afterwards. Dropping the lock alone would let two threads run stop and start at once, so a changing_ flag marks that an action is in progress, and other callers wait on the changed_ condition variable. running_ records whether the start action succeeded and no stop followed. When start returns false there is nothing to measure, and the level must stay as it was. Pauses and resumes made on the measurement thread itself, as core::IsBackgroundThread reports, only adjust the count. A Stop there runs a new requestEnd action, which asks the thread to end and does not wait; the owner joins the thread later. requestEnd defaults to nullptr so existing SetActions callers still compile. The code that installs the thread's actions still needs to supply it, and I still need to decide what a self-Stop does when it is missing.

Tests should cover four cases. A stop from the user-interface thread must finish while the measurement thread pauses and resumes. Two threads that stop at the same time must run the stop action only once. A Stop on the measurement thread must not join that thread. A start that returns false must leave the level unchanged.